The fuzz harness for xdlegf still skips four classes of input that once broke the library: tiny angles, P of positive order with a degree run starting just beside a whole degree, Q with a degree run starting just above -1, and the normalised function at orders of 32 and up. The library now handles these inputs and rejects any top degree of 2^52 or more. The harness should run and check every input in those domains, with no environment switch needed. It should also expect an argument error for such large top degrees, so fixed bugs cannot come back unnoticed.

Today the harness predicts an outcome with `expected_outcome`, then drops computed or either-outcome calls that pass `MAX_DEGREE`, `MAX_ORDER` or `MAX_RUN`. It also drops any call for which `in_known_finding` is true, unless `KARVEN_FUZZ_KNOWN_FINDINGS` is set in the environment. That predicate covers four domains. The first is THETA below 2^-500. The second is ID 3 with a positive NUDIFF and MU1 and a DNU1 within 2^-20 of a whole number but not on it. The third is ID 2 with a positive NUDIFF and DNU1 below -1 + 2^-20. The fourth is ID 4 with MU2 of 32 or more. Skipping these kept the fuzzer from reporting the same overflow and divide-by-near-zero faults again and again.

With those faults mended in the library, the skip has no purpose, and it now does harm: it hides exactly the inputs most likely to show a regression. I want to delete `known_findings_checked` and `in_known_finding` outright, along with the early return that calls them, rather than reverse the default or keep the environment variable. A switch that nobody sets is dead weight, and the comments describing the faults belong with the fix history, not in the harness. The existing inputs under fuzz/findings/fuzz_xdlegf/ are probably worth keeping as corpus seeds so they get checked on every run. That needs a look.

The library side probably now refuses a top degree DNU1 + NUDIFF of 2^52 or more. The reason is that beyond 2^52 a double has no fractional part, so DNU1 + k rounds to whole numbers. That is the same mechanism behind the gamma-ratio fault with a zero denominator. The oracle must match, or every such call becomes a mismatch. I will fold the test into the DNU1 argument check, so that it reads: not DNU1 ≥ -1, or not finite, or DNU1 + NUDIFF ≥ 0x1p52 gives `argument_error`.

The order of the clauses matters. NaN already fails the first comparison, and `std::isfinite` catches infinity before the sum is formed. So the new clause only ever sees a finite DNU1. NUDIFF has already been checked as non-negative just above, and it converts to double exactly at any int size up to 53 bits. The comparison is ≥, so exactly 2^52 is rejected, matching the header note that a top degree "of 2^52 or more is rejected". I will add that sentence to the file's opening comment.

The `MAX_DEGREE` filter only applies to computed or either outcomes. Huge-degree calls, now predicted as argument errors, still reach the library, and that is cheap because it should return at once. The boundary just below 2^52 is probably filtered out as a computed call by `MAX_DEGREE`, so the fuzzer tests the rejection side of the limit rather than a long computation. The `check_entry` call about the index lying within KMAX is only rewrapped for line length. Its condition stays the same.

A test should pin down a few things. Each stored finding input must run with no skip and pass `check_results`: finite mantissas, indices within KMAX, zero results with index 0, and in-range values returned as plain doubles. A call with DNU1 + NUDIFF equal to 2^52 must give the argument error. The same should hold for a large DNU1 with NUDIFF of 0, and for a small DNU1 whose NUDIFF pushes the top degree over the limit. Finally, ID 4 calls with MU2 of 32 or more, and THETA values just above 0, should now be exercised and checked, not silently dropped.